The spectrum module paints its whole status image again on every tick, even when only one or two of the bands moved or none did. This costs time on every redraw, and the menu-bar strip then has to repaint the whole panel.

Instead, each new picture should be the last one with only the moved bands drawn again, and it should say which part changed so the strip can repaint just that part. This has to hold in every style, with label, glow and peak hold on or off, and at whole and doubled pixel ratios. The result must stay pixel for pixel what a fresh drawing would give.

Right now each tick builds the status image from scratch: background, label, every band, glow and peaks. There is already a check that the kept image equals a freshly drawn one, and the LED style already skips drawing when nothing changes. A bench measuring the whole status image per tick, with 2 of 24 bands moving against all of them, is meant to show what a tick costs. When few bands move, most of that work repaints pixels that end up exactly as they were.

So the picture should start from the previous image and paint over only the columns of the bands whose values changed. It should hand back the rectangle it touched together with the cache key of the image it was drawn on, so that a consumer can tell the rectangle is relative to the picture it already holds. I could compare whole images after drawing them, but then the full drawing is still done. Treating the LED "unchanged" shortcut as enough only helps on ticks where nothing moves. Drawing in part saves the painting itself, and the named rectangle lets the strip repaint less.

The hard part is keeping the result identical to a fresh drawing. Glow spreads past a bar's own column, so the repainted area must take in the spread and redraw the neighbours that reach into it. Anti-aliased edges at doubled ratio can touch a pixel beyond the bar's nominal width. Levels past full have to clip the same way they do in a fresh drawing. Peak markers can move on ticks when the band value does not, and with peak hold on, a band's peak must count as a change too. In the graph style a moved point bends the lines to its neighbours on either side. The needle is driven by a level rather than by bands. The label sits over the panel and must come out the same where a repainted column runs under it. Keeping a laid-out image of the text is probably part of that, and the menu-bar text helpers need a look there. The waterfall is its own case: while its history is filling the panel the whole picture changes, and only once the panel is full does a tick become a scroll plus one new row, which can be done in place.

A tick where no band moves should still give a valid picture. Whether it reports an empty change or is simply not drawn again, the consumer must not be misled. When the size or the last image differs from what was kept, the module has to fall back to a full drawing and not claim a partial change.

The test should feed a scripted module a random but seeded run of levels over eight bands. Each tick should move one to three bands, with every fifth tick moving none, some levels going above full, and the right channel moving less often. On every tick, the kept module's picture must equal that of a fresh module fed every tick up to that point. Whenever the picture names a changed part and names the last picture as its source, the size must match and every pixel outside that part must equal the last picture. The cases should cover bars, LEDs, graph, needle and waterfall in mixed combinations of glow, label, ratio 1 and 2, mono and stereo, and peak hold.

Counting how often a tick was drawn in part keeps the test honest about the saving, not just the correctness. For the non-waterfall styles, run over 14 ticks, more than half should be partial. For the waterfall, run over 72 ticks, exactly the ticks after the first 64 should be, which pins down that scrolling in place begins once the panel is full.